Removing a large tree on a network share is slower than it needs to be. Each directory's listing is read until the read that reports its end, and on a share that last, empty read costs a full round trip per directory. We want removal to skip that read when the listing is plainly complete. It must still find and remove every entry exactly once, including in directories whose listing takes more than one read. Measuring should behave as it does now.

Today the tree workers list every directory with `readDirectoryNames`, which keeps reading until a read returns nothing. For a removal, that final empty read is wasted most of the time. A directory with a handful of entries comes back in one read that is far from full, and the directory's own `unlinkat` with `AT_REMOVEDIR` afterwards already tells us whether anything was left. So for removal jobs I want `readDirectoryNamesUntilShortRead`, which stops after a short read and reports through `endSeen` whether it actually saw the end. Measuring jobs keep reading to the end, because they have no later removal to confirm completeness.

When the end was not seen, `Dir` needs to remember that. In `finish`, a new `readRest` first tries the rmdir, unless something was already left behind. On ENOTEMPTY or EEXIST it reads the remaining names with `readRemainingDirectoryNames`. If that yields more children, they replace `children` and are processed in a further round. Failure keys must stay unique and ordered across those rounds. So `Dir` gets a `listed` offset, and `keyOf(index)` replaces the direct `childKey(dir->key, index)` calls. Cancellation has to stop before the extra work.

The test should pin down the contract of the two readers on the same descriptor. A small folder of 3 files ends on a short read without seeing the end, yet gives every name exactly once. A folder of 3000 files with 40-character names should need more than one buffer. In both cases the rest read afterwards must be empty: no name is lost and none is repeated.